Several calls that change file attributes quietly throw away their result, so nobody can tell whether ignoring a failure is deliberate or an oversight. Each such call in the copy path should either handle the failure or be visibly marked as intentionally ignored, with the reason given. This keeps restores from stopping over cosmetic attribute problems while real copy failures still get reported.

Transfer has three spots where `files.setAttributes` is called and its result is silently dropped. In `CopyFile`, the first call clears read-only on an existing destination before `copyFile`. If that clearing fails, the copy that follows cannot replace the file, and `Fail` reports it, so nothing is lost by ignoring it there. The second call puts back the archived attributes, minus `kAttrDirectory`, after the data is already written; failing there only leaves the attributes different from the archived ones. `CopyAttributes` touches nothing but attributes on a file that is already in place. None of these deserves a `Fail`, which would abort a whole restore over metadata. So I keep the behaviour and make each discard explicit with `(void)`, adding a short comment on why. This matches how the same calls are being handled across the project, which probably now flags unused results.

The `exists` checks, the `fileCount` increment and `Advance(step)` stay as they are. A test should pin down two things. A `setAttributes` failure on the destination must not stop the copy or the count. A real copy failure on a read-only destination must still reach `Fail`.